The batch run writes its counter and progress bar in three separate places, each repeating the same three steps: set the "done/total" label, set the progress maximum, set the progress value. The batch start does this by hand, a cancel helper in the batch loop does it again, and the output pipeline's done-reporting does it a third time. The copies can drift, for example a different total or a missed maximum. The wanted outcome is one place that knows how to show the count and the cancel state. What the user sees at start, on completion of each image and on cancel should stay the same.

Right now `run_batch` sets `counter_label`, `progress->setMaximum(n)` and `progress->setValue(0)` directly before the loop. It defines a local `show_canceled` lambda that repeats those three calls with `started` and then sets `status_label` to "Canceled". The `output_pipeline::show_done` method does the same counter and progress work before it computes the remaining time. These are three copies of one small piece of UI logic. The pipeline already holds `window` and `count`, so it is the natural owner of all of it.

My plan is to split `show_done` into a `show_count(done)` that covers only the label and the bar, and to keep `show_done` as `show_count` plus the remaining-time status. I also add a `show_canceled(started)` method on the pipeline that calls `show_count` and sets the canceled text. I could instead keep a lambda in `run_batch` and have it call a shared helper. But the count `n` is already passed to the pipeline as `count`, so letting the pipeline render everything removes the duplicate source of the total. One ordering matters: the `outputs` object has to be constructed before the initial `show_count(0)`. So its construction, and the comment about loading on this thread while the worker writes, moves up above `stop.exchange(false)` and `set_running_state(true)`. The pipeline's constructor should not touch UI state that `set_running_state` later changes, and I will check that.

Both cancel paths, the one before a load and the one after `outputs.finish()` while an image was loading, keep passing `i` and keep the same order: finish the in-flight output, then show the canceled state. A test should pin down that the start shows "0/n" with the bar at 0 of n. It should also check that a cancel at image i shows "i/n" with the status "Canceled", and that normal progress still shows the remaining-time text.